The print tabs only work for the one-per-page layout. The multi-image tab's print and preview buttons and the index tab's print and preview buttons do nothing yet. These need to produce printed pages and previews, using the same caption choices and printer/preview flow that one-per-page printing already has. Users can then print several pictures per sheet or an index sheet.

Today PrintOnePerPage reads its caption options inline. It fills captionOptions() from five checkboxes: the file-name checkbox, the option that turns name mode 1 into 2, image info, shooting date and title. Then it either sets PreviewMode or asks host.choosePrinter(), and returns if that fails. The multi-image and index commands need this same sequence, each with its own checkbox names. Copying it twice more invites drift. So I'm moving both pieces into a shared PrintCommand header: SetCaptionOptionsFrom, which takes the control surface and the five names, and ChooseTarget(host, preview). OnePerPage then includes PrintCommand.h and drops Caption.h.

The behaviour must stay identical. The name-mode nesting keeps the second checkbox meaningful only when the first is checked. Preview still skips the printer dialog, and a cancelled dialog still returns early. PrintOnePerPage clears PreviewMode earlier, so ChooseTarget has to set it when preview is on. On the window side, bt_nnPrint/bt_nnPv and bt_prAPS/bt_pvAPS get wired through a sentBy helper. Tests should pin down the multi-image grid and page split, the document names (for example "Tav(6koma)"), and that a non-numeric cell margin ends the command silently. They should also check that index rows shrink when the date line is shown.